Under sway with Xwayland, the copy and move windows land centred over the board, because sway ignores the place the program asks for. The board is hidden behind them. Whatever the desktop does, these windows should end up beside the board and not over it.

Today placeBesideMainWindow moves the box beside the board using besideBoard and the screen's available geometry, and that is all it does. On sway every floating Xwayland window is centred on its output, so the move is overridden. The integration test even expects this failure on sway. The box cannot make the compositor obey, so the main window has to move instead. The dialogs layer should not know about the board or its docking, so I expose a hook, setMakeRoomForBoxes, taking the main window and the box's frame. TForm1 registers it and steps to its monitor's left edge, telling docking that the window was placed.

To detect where the box really lands, I attach an event filter to the box. On Move or Show it defers a check to the next event-loop turn, and calls the hook only when both windows are visible and their frames intersect. Placing the same box twice must reuse the existing watcher. QPointer guards against either widget being destroyed. An empty hook does nothing, and errors from the hook go through runHandler. The test should pin down three things: no call while the box stays beside the board, exactly one call after the box is moved over it, and no further call once the board has moved away. The sway expected-failure then goes, and the test waits for the box to clear the board.